The help text explains where settings live only on the Qt build. There, each front end passes its own hand-written indented lines. Any other front end can pass something shorter, or nothing. Every front end should print the same explanation of installed and portable settings. Only the installed folder, such as %APPDATA%\Tavilune\ or ~/.config/tavilune/, should differ.

Right now `help_text` takes a `settings_rule` string and appends it verbatim after the "Settings:" line. The Qt wrapper passes three carefully worded lines covering the installed folder and the portable-copy rule. The test passes a throwaway "  Where they live.\n", which shows that nothing stops a front end from saying less. The portable rule is the same on every system: its own folder when that holds Tavilune.ini or is writable, otherwise the installed folder. Only the installed location varies. So I will have the shared function own the sentences and take just `installed_settings_folder`. The alternative is to keep the free-form rule and copy the text into each front end, but the copies could drift apart.

The header comment and the Qt caller need updating too, and any other front end that calls `help_text` probably needs a look. The test should pin down the exact sentence built around a Windows-style folder, including the trailing period. It should also check that the portable-copy line appears.